The login dialog lets anyone try passwords for an account as fast as they can click. Nothing slows down repeated wrong attempts for the same name. I want each failed login for a name to make the next attempt for that name wait longer, doubling each time up to 30 seconds. An attempt made during the wait should be refused without the password being checked, even if it is correct, and the user should get a warning saying how long to wait. The dialog should also show the remaining wait while it lasts. A successful login clears the wait for that name.

Today LoginBtn_Clicked first checks the captcha, redrawing it and returning on a mismatch. It then calls checkLogin with m_userName and m_password. On failure it shows m_store.errorText() under an "error" title. On success it saves the login and calls done(1). No state carries over between attempts, so nothing stands between a wrong password and the next try. The delay has to be remembered per name and outlive a single dialog. A user could close and reopen the login, so I keep the bookkeeping in a separate LoginThrottle singleton rather than in dialog members. Its clock can be replaced from tests. The dialog only asks remainingSeconds, failed and succeeded.

In the click handler I put the throttle check after the captcha check, so a mistyped captcha does not count as a failed login. If remainingSeconds is positive, I warn with the title "Warning" and a waitText message and return without touching checkLogin. That is what makes the right password useless during the wait. After a failed check I record the failure. After a successful one I record the success, which clears the name, before saveLogin and done(1).

To show the wait, I add a hidden, word-wrapped label across the bottom grid row, plus a one-second QTimer connected to refreshWait. refreshWait reads the remaining seconds for m_userName, treating an empty name as no wait. With no wait it clears and hides the label and stops the timer. Otherwise it sets the text, shows the label and starts the timer if it is not running. The label therefore counts down and disappears on its own. The header needs the new members, the two private declarations and a waitLabel() accessor for tests.

Because the throttle is shared, the tests must clear it in init and install a fake clock in initTestCase. An existing test that retries after a wrong password probably now needs its clock advanced by the first delay. A new test should pin down several things: the label starts hidden; the first failure shows "Please wait 1 s"; a right password within the wait is refused with the wait text, including 999 ms in; the waits run 1, 2, 4, 8, 16, 30, 30; and success clears the name.